The system-manager service unit that the installer writes has two gaps. It can start at boot before the network is up, even though its first check may send right away. If the process crashes or is killed, nothing brings it back, and the transport stays down. The system unit should wait for the network and recover by itself from failures. The user-manager unit should stay as it is.

ServiceUnitText currently builds a [Unit] section that holds only the Description. The [Service] section has Type=notify and the quoted ExecStart. For the system manager it adds the namedpipe RuntimeDirectory lines; for a user manager it adds the FERRIX_SERVICE_MANAGER=user environment line. Nothing orders the system unit after the network, so at boot the program can try to send before networking exists. There is also no Restart= setting, so a crash or a kill leaves the service dead until someone steps in. I'll add Wants= and After= on network-online.target in [Unit], but only when userManager is false, because a user's manager has no network target. In the system branch, next to the RuntimeDirectory lines, I'll add Restart=on-failure with RestartSec=5s. I choose on-failure over always so that a deliberate stop stays stopped.

The unit-text test needs the exact system string with the new lines. It should also assert that the user text contains no "network-online". The header comment should describe the ordering and the restart. The install test probably needs to write an older unit before the second INSTALL, so that it checks a real replacement rather than a rewrite of identical text.